The dimension tool reads the host's exchange file twice when run quick: once for the quick run, and again when that falls back to the dialog. An exchange file too large to read is reported only as "unreadable", with that exit code. A stored settings file that exists but cannot be read is handled silently, and it is written over on OK. Wanted: read the file once; tell a too-large exchange file with its own message and exit code; tell the user once when stored settings cannot be read, and never overwrite that settings file.

Today wWinMain passes the orientation to RunQuick. RunQuick builds its own DimensionSession and loads it. If it returns false, DimensionDialog builds a second session, and its Load reads the same folder again. When that read fails, ReportExchangeUnreadable decides the exit code, so a too-large file cannot be told apart. I will build one DimensionSession in wWinMain and load it there before either path. On failure I pass session.exchangeRead to ReportExchangeFailure with kToolName, which gives the too-large case its own message and code. Then I show session.SettingsNotice() once through a MessageBoxFeedback, if it is non-empty. RunQuick and DimensionDialog take the session by reference. The dialog's Load no longer reads anything and becomes void, so Show loses its failure branch. The dialog's help-text test now has to load a session itself.

The RunGuardingMemory wrapper becomes RunGuardingFailures. The dialog's OutOfMemory becomes Fail(CaughtFailure), with its own failed_ flag, so other caught failures report their own message and exit code. The comment changes to match. The session must outlive the dialog, and it does, since both live in the same lambda.

Tests should pin down three things. A file beyond the decoder's limit yields kExitExchangeTooLarge with a freed model and an untouched exchange file. An unreadable settings file gives one notice, and the quick run declines, so the dialog opens. The settings file is never replaced.